Several test files each carry their own copy of a helper that picks a free loopback port. The copies differ: some ignore bind and getsockname failures, and they disagree on the return type. The tests should share one port helper so they all behave the same way.

In this MQTT test file, FreePort opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded, so on failure it returns whatever ended up in addr.sin_port. Other test files have their own versions: one in the Postgres test returns int, and others check for errors and return 0 on failure. Since the tests already depend on a shared testing library, the sensible fix is one tvx::testing::FreePort in its own header. This file then just pulls it in with a using-declaration, which keeps every call site in this file unchanged.

The Accepts helper and the rest of the file stay as they are. The fleet CLI tests that called UnusedPort now call the shared function. They already assert the result is not 0, so the shared version probably needs to return 0 when it cannot get a port. The Postgres test used int, so its uses should be checked for narrowing or comparison issues against std::uint16_t. The build also needs to link or include the new header for each of these test targets.